The app never checks on its own whether a newer release exists, so users on old builds only find out if they look for themselves. After startup it should check in the background and show a reminder banner when an update is available. Isolated runs and builds with no update feed should never make that request.

Today Core::start sets up the store, the socket service and the runtime tick, and shutDown tears them down. Nothing asks a release feed about newer versions. The checking itself, with its timing, stored state in user defaults and the network client, belongs in a separate AutomaticUpdateCheck component. Core only owns it, which keeps Core from gaining scheduling logic. So I hold it as a unique_ptr member, build it in a private scheduleAutomaticUpdateCheck called at the end of start, and reset it in shutDown next to socketService_. That way no callback on loop_ fires after teardown.

The helper returns early when isolated_ is set or the client has no endpoint, and then the member stays null. Reset is still harmless in that case. The remind callback goes through setStatusBanner with kBannerSuccess. The version string comes from glimmetVersion().

Tests should pin down three things. Isolated runs and endpoint-less builds create no checker. A normal run schedules one. After shutDown, no reminder reaches the banner.